The trailing comments in the stored-RAR test helper that builds archives are hand-aligned into a wide column. Other files in the project put such comments one space after the code. The helper should follow the project's standard formatting, so that running the formatter over the tree makes no further changes and later edits don't produce noisy whitespace churn. Behaviour must stay the same.

BuildStoredRar writes a RAR signature, then a main header block, then one file header block per entry followed by the raw data. The Le calls and char appends in both blocks carry trailing comments such as "flags", "packed size" and "method: stored", and these are padded out to a far column. That is not what the formatter produces. It puts one space before the comment. Where several consecutive lines have comments, it lines those comments up with each other. The sibling changes to headers and test cursors show the same normalisation, so this is probably a tree-wide formatter pass, not a hand edit.

The right move is to let the formatter decide the spacing instead of choosing a column by hand. Then the file matches the configured style and stays stable when the formatter runs again. For example, the lines from the packed size through "made on Unix" now align only with each other. The DOS time, version and method lines form their own group. Nothing but the trailing comments moves. Every value written stays the same: the 0x8000 flag, the header size of 32 plus the name length, the stored method 0x30, and the mode 0100644. The bytes produced are therefore identical. Only whitespace changes, so the existing tests that use this helper should pass unchanged. The check that matters is that they still build and pass, and that the formatter leaves the file alone.